Code outside the player, such as the UI, cannot ask the player what an instrument is called, whether a channel has a bank selected, or what label a channel's current instrument carries. Those names should be available through the same neighbour interface as the other player calls. When no player is attached, the answer should be empty or false rather than a crash.

This file already routes player requests through neighbours().player. sendInstrument and dropOnPlayer, for example, do nothing when no player is set. There is no way yet to read instrument naming back from the player, so callers would have to reach the PlayerServices object themselves. I will add three thin free functions that forward to the PlayerServices methods InstrumentName, ChannelHasBank and ChannelInstrumentLabel. They follow the same null-player guard: an empty QString for the two name lookups, and false for the bank check. A dedicated accessor that hands out the player pointer would leak the null handling to every caller, so I am not taking that route.

The header comment defines the expected formatting. A bank above 0.0 gets a "B:msb.lsb.program-" prefix, and the label for channel 9 is the drum kit. That formatting lives in the player, not here. The PlayerServices interface needs these virtuals, and the test player wrapper forwards them to its message layer. Tests should pin down the bank-prefix versus plain-name cases, the drum label on channel 9, and the empty results when no player is present.